During study conversion in the app, a converter that needs a new identifier (for example, after a clash) has no way to ask the user for one, so nothing is ever asked. The app's conversion host should prompt the user through dialogs whenever a converter requests an identifier.

The conversion step context now carries an optional IdentifierRequests pointer. A null pointer means nothing is asked. The app-side host class holds a reference to the StudyHeader settings, pointers to the process log document and the current study document, and owns the CStudyConvertProcess. It never supplies such an object, so in the app a converter still cannot reach the user. I plan to give the host a DialogIdentifierRequests member, declared in the app-side identifier change dialogs header. An Identifiers() override will return its address. Keeping it as a member ties its lifetime to the host, so the pointer stays valid for the whole conversion. I prefer this to building one per step or putting dialog code into the conversion library.

Identifiers() is probably a virtual on the host interface. I still need to check that the code building ConversionStepContext reads it instead of leaving the pointer null. A test should pin down that the app host returns a non-null requester and that its address is stable across calls.